Two problems with reading remote files over HTTP through an open handle. First, a player that only reads a file's header, or its header and then its index near the end, makes the server send far more than it reads: the read-ahead window starts and holds megabytes that are never used. Second, if another program replaces or grows the file while a handle is open, later reads can return bytes of the new file mixed with the old one. A handle should fetch about what it reads until reads show they go on in order, and should only ever give bytes of the version it opened.

Today the reader opens a handle by probing the file with a ranged GET and keeps only the size that probe states. The version the probe described is thrown away, so no later request carries anything that ties it to that version. If the file is swapped between reads, the server answers for the new file and the reader passes those bytes on. The only case it catches is a short answer, and only because a short answer counts as a failure. On the read-ahead side, a read that continues where the previous one ended starts a window of requests that double up to a bound, with chunksAhead requests running ahead. A handle's first read at offset zero probably counts as continuing, so even a single 64 KiB header read can set off several megabytes of requests.

For the read-ahead, I want the first read, and any read that does not continue the previous one, to ask for exactly its own range. In-order reads then start the window, and the window should reach only as far ahead as the reader has read in order: at least one chunk and at most maxAhead, which is chunksAhead times largestChunkSize. That keeps a long stream cheap in requests while a short run of reads holds little. Simply lowering chunksAhead or chunkSize would hurt streaming for servers that are slow on every request. The bound on what the handle holds should be written down as constants: mostHeld for a streaming handle, and 3 * chunkSize for a handle whose in-order reads stopped within the first chunk.

For the version, I keep the probe's whole FileVersion in the reader and pass it in through the constructor. Each request then carries conditions built from it: the strong entity tag, else the date, plus the size. I cannot rely on servers honouring those conditions. Some honour If-Match, some honour only If-Range, and some ignore both. So the response handler must also compare the version the answer states. It should set a per-chunk flag before any piece is gathered, which means the check has to happen before bytes land in the chunk. Once any answer is for another version, that read and every later read on the handle fail. Failing for good, rather than re-probing and carrying on, is the only way a handle never gives bytes of two files. A fresh handle picks up the new version.

That choice changes the existing WebDAV client test about a shrinking file. After the failing reads, the leftover bytes can no longer be read through the same handle. The test has to close the handle and open the file again before the final read.

The new bridge tests need support from the test server. SizedFileServer probably needs a way to choose how it treats conditions (honoured, If-Range only, ignored) and a way to replace its content in place. The reader needs a heldBytes accessor, and the file descriptor needs to expose its reader.

The tests should pin down the following. A single header read, and a header read followed by an index read at the end, hold nothing afterwards. Three in-order header reads hold at most 16 MiB. In every case, the sum of the Range spans sent to the server is no more than what was read plus that bound. For replacement, each server behaviour and a file that grew should be checked with reads at 0, at 1 MiB, at 9 MiB and back at 0. No read may return bytes that differ from the opened file. The handle's size must stay the opened size. A handle opened afterwards must see the new size and the new bytes.